Warnings about contact data that does not fit the address book come out as ready-made Czech sentences, one string per field. Examples are a text that was cut, characters that code page 852 lacks, control characters and bytes that are not UTF-8. Callers cannot tell what kind of loss happened or which field it was, except by parsing that prose. The same holds for refusals of a text that cannot be stored exactly. These losses should be reported as structured data that names the kind and the field. The wording should be left to whoever shows it. The CSV fuzzer has to keep checking that reading in pieces and reading whole give the same results.

Today record_of builds one Czech string per field. It starts with field_label(i), then joins reasons such as "řídicí znaky nahrazeny „?“", the missing characters, the invalid-bytes note and "zkráceno na N znaků" with "; ". refusals_of_text does the same kind of thing. Importers such as vCard, mutt and CSV thread a std::vector<std::string> through, and take() prints each string. Because the message is the data, nothing can count or filter losses by kind, and the wording is locked inside the entry-formats code.

My plan is to make each loss a record. It holds a kind (control_characters, missing_characters, not_utf8, cut), the field name from field_names, and a detail: the missing characters, or the kept text for a cut. record_of and refusals_of_text will fill a list of these. In record_of, for each field the order is control, missing, invalid bytes, then cut. The Czech text moves to the command tool, which turns the list into lines with misfit_lines. place_first and its another_email/another_url prefixes also go away, since they are more baked-in prose.

This fuzzer only has to follow the type change. Row stores the list, the CSV row callback takes it by reference, and the piece-versus-whole comparison now compares the lists. That probably needs equality on the new type, and I should check that it exists. The record_of check builds a fresh list. The header comment changes "warnings" to "misfits". The mutt fuzzer gets the same edit. A test should pin down that the kinds come in a fixed order and the details are stable, so that reading in pieces reports identical misfits. It should also confirm that a cut keeps the trimmed text.